The multiple-selection benchmark does not give a fair comparison for deleting. On the plain SQLite side, the `DELETE ... WHERE id IN (...)` for the 20,000 selected ids has to maintain the council index, which is built on the layer's own text collation. A bare SQLite connection does not know that collation, so the comparison cannot run the statement as written. The check afterwards, which counts the remaining cards, is also at risk. I want both the layer run and the plain-SQLite run to really delete the cards, and the reported counts to be trustworthy.

Today `rawSelection` opens the fresh copy with `bench::openRaw`, which is probably a bare `sqlite3` handle with none of the layer's setup. It builds the id list and runs the UPDATE or DELETE through `sqlite3_exec`. It ignores the return code, so a failure goes unnoticed and only shows up later as a wrong count. Marking only writes `doppio`, but deleting a row from `schedap` means SQLite has to update the council index. That index uses the layer's collation, and a connection without it probably cannot run the statement. The same risk applies to `SELECT count(*) FROM schedap`: SQLite usually answers a bare count from the smallest index, and it may pick the council index. `countOf` probably opens its own plain connection too, so that count can fail for the same reason.

The fix I choose is to open the copy with `db::openDatabase` and take `nativeHandle()` from it. The statements still go straight through `sqlite3_exec`, so the comparison keeps measuring plain SQLite, but the connection has the collation registered. I close it with `conn.close()` instead of `bench::closeRaw`. I rejected registering a copy of the collation in the bench helper. It would duplicate the layer's comparison rules and could drift out of step with the real ones.

For the counts, I add `NOT INDEXED` to the deletion count in both `layerSelection` and `rawSelection`. That forces a scan of the table, so the count never needs the collation, whatever connection `countOf` uses. The marking count filters on `doppio` and stays as it is. The ids are gathered on the new connection before timing starts, as before. The connection setup happens outside the stopwatch, so the timing is not skewed.

A check should pin down that, after the deletion run, both the layer side and the raw side report 20,000 removed cards, i.e. one fifth of the 100,000. It should also confirm that marking reports the same 20,000 marked rows on both sides. A zero from the raw side would show that the statement silently failed.